The RAM booster view model hands its list and optional properties to QML as untyped variants. topApps, chartLine and chartArea are generic variant lists, and beforeInfo is a variant that is undefined until the first free-up. QML code and tooling can't tell what these hold, and each read goes through a hand-written wrapper that copies the data into variants. I want these properties exposed with their real element types. The view should also be able to ask plainly whether a before-snapshot exists, rather than testing a variant for undefined. This matches the typed-list cleanup going on across the other view models.

Right now the view model declares topApps as a QVariantList and reads it through topAppsList, which loops over m_topApps and wraps each AppMemoryInfo in QVariant::fromValue. chartLine and chartArea are QVariantLists too. Their readers, chartLineVariant and chartAreaVariant, call the typed chartLine() and chartArea() and push each QPointF through a small pointVariants helper. beforeInfo is a QVariant built by beforeInfoVariant: it holds the MemoryInfo when m_beforeInfo has a value and is an empty QVariant otherwise. So the typed data already exists, and the only reason for these wrappers is to get through the property system as variants.

Qt 6 lets a Q_PROPERTY be a QList of a registered value type, and QML sees it as a sequence of that type. The simplest fix is to point the properties at the typed accessors directly. topApps becomes QList<AppMemoryInfo> read by topApps(). chartLine and chartArea become QList<QPointF> read by the existing chartLine() and chartArea(), which return RamBoosterDisplay's results. The wrapper functions, the pointVariants helper and the QVariant and QVariantList includes then have nothing left to do, and I delete them. The same conversion is happening in MenuBarViewModel, SystemMonitorViewModel, MonitorTab, MenuBarDisplay and the memory models, so this class should follow the same pattern.

beforeInfo needs more thought. One option is to keep a QVariant for it, because undefined cleanly means "no snapshot yet." But that would leave one variant property in a class that otherwise drops them. A typed MemoryInfo property can't be undefined, so I split it in two. beforeInfo returns m_beforeInfo.value_or(MemoryInfo()), which is a default snapshot before the first free-up. A new boolean, hasBeforeInfo, reports whether the optional is set. Both notify on beforeInfoChanged, so they can't drift apart. The C++ beforeInfo() accessor that returns the optional reference stays as it is for C++ callers. The property reader therefore needs its own name, beforeInfoOrEmpty, kept private like the old wrapper.

The edge case is that default snapshot. The comment promises it is all zeros, so I still need to check that MemoryInfo's default constructor really zeroes its fields. Any QML that used to test beforeInfo for undefined, or truthiness, must switch to hasBeforeInfo. Otherwise it will happily show a zero "before" figure. I'll search the QML for every use of beforeInfo.

Other places depend on these types too. AppMemoryInfo's processes property is moving to a typed QList<RawProcessInfo> as well. That matters because rows that used to be unfolded through processVariants will now reach QML as typed lists. QML code that iterates topApps or binds PathPolyline.path to chartLine or chartArea should keep working, since sequence types behave like arrays. Delegates that read fields off each element depend on AppMemoryInfo being a Q_GADGET value type, which it appears to be. MenuBarViewModel now includes the RAM booster header alongside MenuBarTopApp, so I'll check that everything still compiles once the includes here shrink. In particular, QVariant may still be needed indirectly by anything that relied on this header pulling it in.

For tests, I'd read each property through QObject::property and check the type: topApps converts to QList<AppMemoryInfo> with the same order and count as m_topApps. chartLine and chartArea should equal the direct method results for a known history and size. Before any free-up, hasBeforeInfo is false and beforeInfo is a default MemoryInfo. After a free-up, hasBeforeInfo is true, beforeInfo matches the stored snapshot, and beforeInfoChanged fires.